Right now only one recording per note is prevented. Two recordings can still run at once against the same data folder, for example two app instances, or the app together with the new command-line recorder. Each would drive its own capture and recognition against the same notes. Only one recording should be allowed per data folder at a time. A second attempt should fail with a clear "data folder is already recording" message, and different data folders should stay independent.

Today RecordingLock::acquire takes an exclusive flock on Locks/<id>.lock after checking that the id is a UUID. It retries with a fixed count and delay, then throws noteBeingRecorded. That guards one note, but the start of a recording always creates a fresh note id, so two recorders never collide on it. I'll add a second lock per data folder at Locks/recording.lock, with no note id. It fails with messages::dataFolderRecording. I'll factor the open, flock and retry loop into a private take(file, id, heldMessage) so both locks share one path and differ only in their file and message. I'm choosing this over hand-rolling a second flock loop.

RecordingSession::start then takes the recorder lock first and the note lock second, inside the same background task. It keeps both and releases both, through a new releaseLocks, on every early exit. The stop path probably needs the same treatment, and that still needs a look. The test should pin down several things. The recorder lock coexists with a held note lock. Its noteId is empty. A second acquire throws with exactly dataFolderRecording. Release lets it be taken again. A different root is unaffected.